Today a statement run caps each sum's search at 40 amounts. Searching a sum over more amounts should work. When a sum's totals span too widely to be searched over that many amounts, the command should stop with a clear error instead. That error should name the sum by number and text, and give the reason.

In runStatement, each sum is searched inside a try. An AmountError leads to a "in the search for sum N" note through say and is then rethrown. Once the default item count is no longer capped at 40, the engine can probably refuse a search whose totals span more than it can hold over that many amounts. It signals this with engine::SpanRefusal, which the loop does not catch today. I catch that refusal next to the AmountError handler and rethrow it as SumsError. The message reads: sum N, then the text quoted and cut to 64 characters by shortened, then "cannot be searched:", then the refusal's own text. I don't go through say and rethrow, because this is a property of the sum itself, like the other SumsError cases, not a failed parse.

The header comment on SumsError and runStatement needs updating to match. The items default changes to statement::kAnyCount. Tests should cover two things. First, a 50-amount run where each sum is still searched through the exact search. Second, a 46-amount run whose totals reach 1.0E12. That run should leave stdout empty, print the exact error line to stderr, and exit with status 2.